Two Modelica stream test files each define their own identical copy of the small helper that reads one line of a file and compares it together with its end-of-file flag. The copies can drift apart. Tests should share one helper from the common test support instead.

Right now each of the two stream test files declares, in its anonymous namespace, the same `Line` struct with a defaulted `operator==`, an `operator<<` for readable gtest failures, and `lineOf`. `lineOf` calls `readLine` with an end-of-file flag preset to -1 and wraps the result. These copies are verbatim duplicates. This support header already gathers shared fakes and helpers such as `writeFile`, `readWholeFile` and `exists`, so the line helper belongs here too.

I'll declare `Line` and its `==` in the header, since tests compare values directly. `operator<<` and `lineOf` only get declarations here, with their bodies in the support source, so one definition links everywhere. The header now needs `<ostream>` for the stream declaration. The struct moves out of the anonymous namespace. `operator<<` must stay in the same namespace as `Line` so gtest finds it by argument-dependent lookup. The existing stream tests, such as `LastLineWithoutLineFeedCounts`, pin the behaviour once both files use the shared copy.